Plain-text notes can carry raw control characters such as ESC, DEL and C1 codes like CSI. These make grep treat a note as binary and make terminals run escape sequences. The test that checks a plain-text file gives the same note its segments would should also cover these characters.

The test PlainTextGivesTheNoteItsSegmentsWould builds texts from a list of tricky letters and checks that a plain-text file gives the same note the same segments would. The list covers whitespace variants, line and paragraph separators, a zero-width space, truncated and overlong UTF-8, a lone surrogate and a period. It has no ASCII control characters other than tab, line feed and carriage return, and no C1 codes. Since notes will now drop control characters, I want this equivalence checked for them as well. Otherwise the plain-text path could strip them while the segment path keeps them, or the reverse, and nothing would catch it.

I am adding three letters: "\x1B" (ESC), "\x7F" (DEL) and "\xC2\x9B", which is the two-byte UTF-8 form of the C1 CSI. The first two are single-byte controls. The third checks that a two-byte sequence is dropped as one unit and not cut in half. The loop that combines each letter with the paragraph-ending shapes stays as it is. A letter made only of controls next to those breaks should not produce an empty paragraph in either path, and the test should show that both paths agree on that.